The Game class carries the follow camera's state as loose members: an on/off flag, yaw, pitch, default pitch, look-at offset, distance and eased projection distance. Screen fade and level music state sit loose beside them in the same way. Each group should live together as its own unit, so that Game is easier to read and each subsystem can be reasoned about and tested on its own. Behaviour must not change.

Today Game declares followCamera as a bool next to followYaw, followPitch, defaultCameraPitch, followOffset, followDistance and followProjection. Every user reaches into Game for the piece it needs. In setFPSMode that means testing followCamera, resetting camera.pitch to defaultCameraPitch, seeding followPitch and followYaw, and aiming the return goal at player.position + followOffset. I'm gathering these fields into one FollowCamera value held as Game::followCamera. The bool becomes its active field, and the others become yaw, pitch, defaultPitch, offset, distance and, probably, projection. The mapping is one to one, so the logic and the defaults should not move at all. Screen fade and music get the same treatment as ScreenFade and LevelMusic, though this function only touches the camera.

Renaming the bool to a struct of the same name is the awkward part. Any place that still writes `if (!followCamera)` won't compile, which is good, because the compiler will find every use for me. I still need to look at every other reader, such as the camera update, the level flow helpers like faceCameraAlongPlayer, and the tests. The existing CameraModes tests should pass with only their member access changed. The key checks are the exact pose restored when the follow camera is inactive, the default pitch and follow yaw of 300 after leaving FPS mode, and the settle distances of 1475 and 1147.